The fixed-modulus field tests check the unary operations against a bignum reference, and ReduceOnce over every 128-bit input. The products and the "loose" arithmetic forms (loose multiply, square, triple and add) that the point formulas chain together get no such check, and certainly none on unreduced inputs such as m plus a small k, values near 2^128, or random 128-bit words. A dropped carry on those inputs would go unnoticed. I want a typed test showing that every such result is congruent to the exact bignum result, and that the exact forms also come out below m.

The typed FixedFieldTest suite already has helpers I can reuse: Values(n) gives reduced field elements, Mod reduces a stored U128 through a bignum, and ToBn and ToU128 convert in each direction. The existing tests cover unary operations and ReduceOnce over the full 128-bit range. The binary products and the loose variants, whose outputs are only promised to be congruent and not reduced, have no oracle comparison. Since the point formulas pass a loose output straight into the next multiply, the products must accept any 128-bit operand. That is the contract I need to pin down.

The input set is the 30 reduced values, plus m+0, m+1, m+2 built with BN_add, plus 2^128−1 and 2^128−2, plus 30 random 128-bit values. Inputs just over m and near the top of the word are where a final carry or a conditional subtraction tends to go wrong. The random values cover the broad middle. For m+k I add a small bignum parsed from std::to_string(k) as hex, which is fine because k is a single digit.

A single check lambda keeps the assertions readable. It stores the Element, compares Mod(out) with the expected residue, and for the exact forms also requires ToBn(out) < m. It returns an AssertionResult whose message names the operation, both operands and the output in hex. Then ASSERT_TRUE stops at the first mismatch with something I can act on, and doesn't flood the log across thousands of pairs. I considered separate loops per operation, but one pass per operand pair that computes the expected value once and checks both Multiply and MultiplyLoose against it is cheaper and keeps the paired forms together. Square and SquareLoose share BN_mod_sqr. TripleLoose compares against (a+a+a) mod m, built with two BN_adds and a BN_mod.

AddLoose is the one operation I restrict to reduced operands. It probably relies on its inputs being below m so the sum fits without an extra carry, and feeding it arbitrary 128-bit values would test a contract it doesn't make. It runs over all pairs of the reduced values against BN_mod_add. If the loose forms are meant to accept anything, that should be a separate, deliberate test.

The test pins down congruence for every loose form and full reduction for Multiply and Square, across all typed moduli. Nothing else in the file has to change. The new test sits just before the ReduceOnce test and uses only helpers already present in the fixture and the test namespace.